When a teacher's data file holds values written at a double's full precision, the program rounds those over-long values but never tells anyone. The explanation in the classroom statistics window names only the file and its date range. Pupils and the teacher then compare answers against numbers that are not quite the ones in the file. The explanation should say that the values were rounded, and to how many decimals, whenever this happened.

Today `sourceSentence` returns nothing early in some cases. Otherwise it picks the ECB or the teacher's-file wording and fills in `turn.firstDate` and `turn.lastDate`. Nothing in it reflects rounding. The data side now reports the decimals a file's over-long values were rounded to through `roundedTo()`, which is 0 when none were. I plan to carry that as `turn.roundedTo`. Where turns are built from the data still needs a look, so that the field is actually filled in. I keep the note inside the source sentence, joined by a space, rather than in a separate label. The rounding is a fact about where the numbers came from, so it belongs next to the source. It also lands in the same "explanation" text without any layout work. When `roundedTo` is 0 I return the source sentence exactly as before, so ECB data and files with no rounding keep their current wording.

The new Bulgarian sentence takes the decimal count as its only argument. The test should write a file with values carrying many digits, such as "0.91003708986183789". It then loads the file, plays one turn and checks that the explanation ends with "закръглени до 6 знака след десетичната запетая.". To support this, the existing test's inline CSV writing moves into a shared helper that takes a per-day value formatter.